Containers whose published ports no process of ours is seen to hold never show up, for example under the rootless engine. Even where Docker is recognised, only the name and compose service come back, never the container's command. Port matching is a loose text search: it misses ports inside a published range, and it cannot tell TCP from UDP. I want every TCP port a running local container publishes to appear with its container, service and command. A scan should ask Docker at most once, never when no local engine can be running, and never report ports of an engine on another machine.

Today `parseDockerPs` takes the `docker ps` text and a set of wanted ports. It splits each line on "|" and keeps only lines with exactly three fields. It then searches the ports text for patterns such as ":5432->", ".5432->" or ":5432/". This is why the old test lists 8000 as unmatched even though the range 8000-8002 publishes it. It is also why the search is blind to the protocol. `dockerContexts` runs the tool only when some scanned process looks like Docker, and `inspectDocker` answers for a given port set. Nothing lists what containers publish on their own. So a port held by rootlesskit, or by no visible process at all, never gets a container row.

I am turning parsing into a plain listing. `parseDockerPs(text)` will return one `DockerContainer` per line, holding the context, the command and the sorted, de-duplicated host TCP ports. Matching ports against contexts becomes a separate step, `contextsOfPorts`, so the scanner can ask both questions of one parse. Each port entry gets read properly. I take the host side before "->", then the part after its last colon, and accept a single port or a low-high range. Each bound must lie within 1 to 65535 and carry no sign, and the high bound may not be below the low one. The protocol after the final slash must be exactly "tcp". That drops UDP entries, exposed-only ones, entries without an address ("5000->5000/tcp") and trailing junk like "tcpx". The IPv4 and IPv6 forms of the same port fold into one.

The command is the hard field. With `--no-trunc` docker prints it in full as a Go string literal, and it may contain "|". So the command goes last in the format, and I split only on the first three bars. Lines with fewer fields are still dropped. The literal gets decoded: escapes like \n, \t, \\, \u and \x are handled, and invalid bytes become U+FFFD. A literal that does not decode, such as one with "\q", is kept as it stands rather than losing the row. `--no-trunc` also makes Names list link aliases ("proxy/web,web-1"). I keep the first name without a slash, since `docker stop` refuses an alias.

Running the tool costs time, so each scan carries a `DockerListing` that records whether the tool was asked and what came back. `dockerContexts` and `publishedPorts` both read and fill it, and a failed run still counts as asked. For `publishedPorts` to ask on its own, an engine must be plausible. DOCKER_HOST decides first: a unix socket or a loopback TCP address counts, while ssh or another host does not. Without DOCKER_HOST, the usual sockets count, and so does docker.sock under XDG_RUNTIME_DIR for the rootless engine. Docker must also be on PATH. A remote engine yields no published ports even when `dockerContexts` has already filled the listing, because those ports are not on this host.

The tests need to pin all of this down. There are parse cases for the rows above, and for a later container winning a port both publish. Then there is one tool run shared between the two questions, with the exact argument list, and a failed run that is not retried. The plausibility cases cover a missing socket, the rootless socket, loopback and local-socket DOCKER_HOST values, remote ones, and no docker on PATH. A hung tool must still be killed at the bound.

The fixture has to control the environment. Besides PATH it must clear DOCKER_HOST and point XDG_RUNTIME_DIR at a temporary directory, so I am moving to a scoped environment helper instead of saving PATH by hand. A small `ran()` helper checks for the argument file and deletes it. The no-engine test gets skipped on machines with a real docker socket. The scanner's fake resolver has to follow the new interface, and the scanner itself probably needs a look so it creates one listing per scan.